The attack phase is slower than it should be in large battles. Shooters are walked in order, but each shot touches target records at random, and this pushes the upcoming shooters' records out of the cache. The phase should run faster, with battle results unchanged.

Inside AttackPhase, for each side, the loop walks u.Records by CurUnit. It reads each TBattleUnit to check AttackWait and FirstWait, then fires. The shooter walk is sequential, which is cheap on its own. The shots, though, reach into target records scattered across memory, and by the time the loop reaches the next shooters their lines have probably been evicted. I don't want to restructure the records or split out a separate shooter array, because that would touch much more code. A software prefetch a fixed distance ahead, a constant kShooterAhead of 16 records, keeps the shooter stream warm. Since a prefetch is only a hint, the logic cannot change.

For the edge cases, I clamp the index with std::min to u.UnitTotal - 1, so near the end I never form a pointer past the array. Inside the loop UnitTotal is probably at least one. It needs a look whether <algorithm> is already included and whether CurUnit is uint32_t, so that std::min's types match. A test should confirm that battle outcomes and logs are identical before and after, and that the last records near the tail are handled correctly.